Loading a map or definition file can give a symbol to an address that already has a name. Today nobody is asked what to do about that. The user should decide, per collision or for all of them, whether to keep the old name, replace it, edit the new name, or cancel. The test host must be able to script those answers so collision handling can be tested.

The Host interface is gaining a pure virtual askReplaceName. It is called from the loader thread when a loaded symbol meets an existing name, and it returns one of the replace answers. The test double RecordingHost has to implement it or it will not compile. Beyond that, it should let tests check both what was asked and how the loader reacts. So I record every question (address, old name, proposed new name) in replaceQuestions, and I hand out answers from a deque of (answer, edited name) pairs. When the deque runs dry the answer is skip, which matches SilentHost and the CLI default, so tests that don't care about collisions still behave sensibly.

The call happens on a loader thread, so both the recording and the popping take mutex_. An edited name overwrites newName, truncated to room - 1 characters, matching the interface contract. I guard room == 0 so it does not underflow. An empty edited string means the proposed name is kept. Tests should pin down the always-replace and always-skip answers, which probably stop further questions. They should also cover cancel aborting the load, and an edited name longer than room being cut.